The test helper that automatically answers modal windows misses nested dialogs. When answering one dialog opens another modal over it, for example an error box raised while a dialog is being accepted, the second window is never answered and the test hangs. The answerer should respond to every modal window in turn, including ones opened by its own answers. It should also record each window's title and text in the order the windows opened, so tests can check the whole sequence of prompts the user would see.

The answerer polls with a zero-interval FTimer. On each timeout it reads QApplication::activeModalWidget(), skips it if it is null or equals the single remembered FAnswered, and otherwise answers it synchronously inside the handler. Answering calls done() or presses a button. That can start work that opens another modal dialog with its own event loop, and the nested loop runs while we are still inside the timeout handler. A QTimer's handler is not re-entered while it runs, so the new dialog is never seen and the test blocks. A second problem is that FAnswered holds only one window. Once we can answer a dialog opened over an earlier one, the earlier one, which is still up until its loop sees the answer, would look unanswered again.

My plan is to leave detection in the timer but run the answer from a separate QTimer::singleShot(0, ...) parented to FTimer. The polling handler then returns at once and keeps firing inside any nested loop. The shot holds a QPointer to the modal and does nothing if the window is already gone. FAnswered becomes a list of QPointers declared in the header, and dead entries are pruned with removeAll(nullptr) at the start of each tick. That way, when a dialog closes and a new one reuses its address, it is not mistaken for one already answered.

In Answer, BeforeAnswer currently runs before the title and text are recorded. If that hook opens a modal of its own, Titles and Reports would list the nested window first. I will record Titles and Reports first, then call BeforeAnswer, in every branch. A test should open a dialog whose acceptance shows a QMessageBox and assert that both are answered and that Titles lists them in the order they opened.